Once a sound has played through the SDL output, pressing Ctrl+C or sending a termination signal no longer ends the game: the signal is caught and quietly ignored. Playing sound should leave SIGINT and SIGTERM with their default behaviour so the game can still be stopped.

The likely cause is SDL's own behaviour. When the wave output brings up SDL's audio on the first play, SDL probably installs handlers for SIGINT and SIGTERM that turn them into quit events. Nothing in the game reads those events, so the signals are lost. I want to stop SDL installing these handlers at all, probably with its no-signal-handlers hint set before initialisation. I prefer that to putting the old handlers back after init, which is fragile because SDL could install them again on a later init. I also prefer it to adding an SDL event loop only to pass the quit on, since the game has no use for one.

The test plays a short tone through the fixture, so SDL audio is really initialised. Then, for SIGINT and SIGTERM, it queries sigaction with no new action and expects SIG_DFL. It reports the signal number on failure. This assumes the test runner itself leaves both signals at their defaults, which I should check.